The debug log text is a plain std::string that every trace appends to. Each line is also run through the code-page conversion ring, which would end up holding large lines. I want the debug log held behind its own small interface, with append, clear, view and empty, so its storage can be managed separately. Tests and callers should keep seeing the same bytes.

Today gDebugText is a std::string. AppendDebugTextLine appends Utf8ToCodePage output and then "\r\n". DebugWindowTail and DebugLogText take a const std::string&. Tests compare gDebugText directly, call clear(), empty(), find() and substr() on it. Because Utf8ToCodePage goes through the conversions' ring, a long line would sit in that ring. So I convert with Utf8ToCodePageText instead, inside a new AppendDebugText helper that AppendDebugTextLine reuses. I make gDebugText an object exposing Append, Clear, View and Empty. I'm not keeping a std::string and only changing the converter, because wrapping the log lets its internal storage change later without touching every reader.

Readers switch to std::string_view. DebugWindowTail builds a std::string from the sliced tail before Decoded. DebugLogText copies before ReplaceAll. The size check against DEBUG_WINDOW_TAIL_BYTES stays as it is. Every test using gDebugText has to move to View(), Clear() and Empty(). That covers picture watch, screen effects, value watch, debug text and error report. RestoreGlobals must still be able to save and restore the new type, which needs a check. The tests should pin down that the logged bytes are unchanged, code-page conversion included.